A few widgets on the install window still carry Czech names while the surrounding code is moving to English. The most visible is the label that explains why a run came to nothing: code and tests know it as LbDuvod. The scroll area around both screens and the panel holding them, ScrollOkno and PanObsah, have the same problem, as does the folder parameter of dejtam. The wanted outcome is that this label is known everywhere by one English name, in the window class, its object name and every test that looks it up. Screen behaviour stays exactly as it is.

Today the window class declares a QLabel member LbDuvod. Its comment describes it as why a run came to nothing, shown in the style of LbRadekC. The tests never reach the member directly. They look the label up by name with control<QLabel>(w, "LbDuvod"), and they compare finalLines against lists of names that include "LbDuvod". So the name lives in two places: the C++ identifier in the class, and a string that the form probably sets as the object name when it builds the label. Renaming one without the other would break the tests.

I'm giving the label the English name LbReason and using it for both the member and the object name. I could rename only the member and keep "LbDuvod" as the object name so the tests stay put. But then anyone reading a test would see a name that appears nowhere in the class, and the comment on LbVynechano, "above LbDuvod", would refer to something with no matching member. One name across the class, the object name and the tests is simpler to follow. While I'm in the header I'm also renaming ScrollOkno to ScrollView, PanObsah to PanContent, and the cesta parameter of dejtam to target. Their comments stay as they are. The other labels, such as LbRadekA, LbRadekB, LbVerze, LbKde, LbVynechano, LbCizi and LbStazeno, keep their current names in this step.

The renamed members are used throughout the form's source, where the layout is built, where the final screen shows or hides lines, and where the reason text is set. All of those uses need to follow, and the string passed to setObjectName for the reason label must become "LbReason". I still need to check how finalLines collects its names. It probably reads object names from the visible widgets on the final screen, so it will report "LbReason" once the object name changes. If any other helper or layout code finds widgets by string, it has to change too.

In this test file, every lookup of the reason label switches to "LbReason". That includes the failure screen when no target folder is set, a missing last target, a target held by another run, an aborted extraction, an error that ends the run, and the expected finalLines lists. Two of those lists need care. One is LbVerze, LbDatum, LbReason. The other is LbKde, LbVynechano, LbReason, which shows that the reason line still sits after the skipped-files line. Only the name changes; the order and the texts checked stay the same. The diagnostic output after each assertion that prints the label's text uses the same lookup and must change with it.

The same sweep covers the other test files: the shared check of failure reasons, the refused and trusted-program cases, the signed-install refusals, and the band-wholeness helper that walks the labels. If any lookup keeps the old string, I expect control to fail loudly rather than quietly return nothing, but that is worth confirming. A test asserting that the reason label is not visible could otherwise pass for the wrong reason.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every failure path should still put its reason text into the label now named LbReason, finalLines should list that name where the old one stood, and the success path that starts a program should still leave the label hidden.